When the bridge runs under a service manager such as systemd, the manager learns nothing from the program itself. It cannot tell when startup has finished, and it cannot tell when shutdown has begun. `systemctl status` gives no line explaining why a start failed, and it gives no running summary like the one the tray tip shows. On a headless host there is no tray icon, so that summary is lost altogether. The program should report readiness, stopping, failure reasons and its current status to the service manager when one started it. When there is none, it should behave as it does today.

Today FormCreate sets up the log and writes the parameters. It then loads routes and XNet ports, starts the status server and creates the desktop objects. A missing port configuration shows a message box and sets FConfigError before calling ExitClick. StartFailed notifies and exits, and LoopFailed logs the failure and posts a desktop notice. ShowTip returns early unless the tray icon was added, so the counters summary only ever reaches the tray. No part of this reaches a service manager, which is the whole gap.

I plan to add a small service-state object, TServiceState, owned through a unique_ptr member on the form. It is built right after the log exists, so its own problems can be logged. It takes the event loop, a notifier read from the environment, and a logging callback. If it reports a fault at construction, that goes out through Notify, just like the other startup warnings. I prefer one object created once over calling a notify routine at each site. That way, detecting whether a manager is present happens in one place. Each call site then needs only an `if (FService)` guard, which also covers any early exit before the object exists.

I call Ready only after CreateStatusServer and CreateDesktopObjects have succeeded, because at that point the listeners are open. Failure paths send Status with the same text the user sees. That covers the missing XNet configuration, StartFailed and LoopFailed. Stopping is sent from both Shutdown and FormDestroy, so either path lets the manager know, whichever runs first. Repeated calls must therefore be harmless, and I need to check that the class handles them that way. The object is reset just before the log is disabled, since its callback logs through the form. ShowTip has to change as well. It should drop the FIconAdded early return, set the tray tip only when the icon exists, and always forward the tip as status. It keeps the existing dedupe against FTip.

Tests should pin down the following. Ready is sent once, after the server is up, and never on a configuration error. Failure text reaches Status. Stopping is sent on both shutdown paths. With no manager in the environment, nothing is sent and nothing is reported.